The STC buffering run gives no progress and cannot be stopped. With wide duration distributions and a late deadline it can take a long time, and the main window shows nothing: no progress percentage, and no way to cancel from the progress window. The branch-and-bound generator already keeps its listeners informed at a fixed interval and can be stopped by a listener raising from its report. STC runs should behave the same way.

Today CNewBQScheduleGenerator owns all of its progress handling. It keeps a vector of listeners, m_lastPercent and m_lastReportTime, and sends every NotifyProgress to each listener. KeepListenersInformed repeats the last percentage once kReportIntervalMilliseconds have passed, measured with platform::ElapsedMilliseconds. Solve resets the percent and the time stamp before the search starts. CSTCScheduleGenerator has nothing like this. I don't want to copy the same fields and throttling into it. Instead I'll move that logic into a small shared CProgressReporter that handles adding listeners, Start, Report, SetPercent, KeepInformed and the interval constant. The branch-and-bound generator then delegates to it: NotifyProgress calls Report, Solve calls Start, and ExploreNode calls KeepInformed. Its own listener vector, timestamps and kReportIntervalMilliseconds go away, and the Clock include moves out with them.

For STC the percentage is the share of the room between the baseline makespan and the deadline that the buffers have used so far. I clamp the room to at least 1 so the division is safe. The run calls SetPercent only when a buffering round is accepted and calls KeepInformed on each buffer step, so a short run probably reports nothing. The app registers the main frame as a listener. The existing test's bound has to refer to the new interval constant. A new test should drive a long run on a fake clock. It should check that the reported percentages are sorted and stay under 100, and that raising kCalculationStopped from the third report ends the run.